The fault-injection harness can fail a chosen call or shorten its transfer, but it cannot stop the calling process at that call the way a debugger or the user would. We want a run in which the process stops there and makes the call normally once it is continued. That way the tests can check that other processes cope with a peer stopped mid-operation.

Today the harness takes its choice of call through environment variables named in this header: kind, occurrence, onward, errno, short transfer, and whether forked children count. When the chosen call comes up, Fails records it if asked, sets errno and reports failure. There is no way to freeze the process at that point. I want a new environment variable. When it reads "1", the injector raises SIGSTOP at the chosen call and then returns false, so the real call goes ahead once the process is continued. I am not adding a separate hook mechanism, because a stop is just another fault mode and fits the existing selection logic. The recording still happens before the stop, so the report shows where the process halted.

Start has to read the variable the same way it reads the others, exact "1" only. It must also unsetenv it with the rest, or children inherit the stop. The test driver needs a stop field on Fault and should pass the variable along, "1" or "0". A test should pin down that a stopped intermediate during helper start still leaves the run within its usual bound.